Tests write their temporary folders under a fixed build-time location (GORV_TEST_DIR, and GORV_SCRATCH_DIR in a couple of places). Every test process therefore shares one scratch root. Each test should instead get its scratch area from one common source, so that all tests put their files in the same, consistent way and tests running side by side do not trip over each other's leftovers.

Today the font test that checks a missing file builds its folder as GORV_TEST_DIR plus "fonts-missing". It removes that folder and recreates it before writing Font.ttf, Help.ttf and Font2.ttf into it. Many other tests do the same thing with GORV_TEST_DIR, and a couple use GORV_SCRATCH_DIR. Because of that, the choice of root is scattered across the suite and fixed at compile time. I want one place that decides where scratch files go, so I'll add a ScratchDir() accessor in tests/scratch/scratch.h. It could probably hand each process its own root.

Here I only need to include that header and build the path from ScratchDir() in place of the macro. The sub-name "fonts-missing" and the remove-then-create steps stay as they are. The same swap has to happen in the image, sound, music, debug-log, crash, view-frame and InTempDir helpers. ExpectGoldenFrame's folder argument also has to change. A test should pin down that ScratchDir() names a usable directory. It should also check that it stays the same within one process, so the remove_all followed by create_directories still works.